When the person summons one of the program's windows, for example with the global shortcut, the window appears but often does not get the keyboard focus. It was shown without taking focus, and a window manager that prevents focus stealing treats it as never used, so typing goes elsewhere. The window should take the focus as a direct response to the person's action. Where a window manager runs, it should agree to the change and keep track of it. Where none runs, or one has exited, the focus should still move to the window.

This file already has small X11 helpers: `isViewable` asks the server for a window's map state, and `releaseInputFocus` moves the focus away from our windows. There is no helper for the reverse, handing the keyboard focus to one of our top-level windows. The header comment for `prepareFloatingPanel` and the floating-panel design suggest our windows are mapped without taking focus. When the person then asks for a window, something has to give it focus, and it must be done so the window manager honours it.

The simplest step, `xcb_set_input_focus` on the window, goes around the window manager. A manager such as openbox then has a different active window from the server's focus, and may take the focus back. EWMH handles this with a `_NET_ACTIVE_WINDOW` client message sent to the root with the substructure redirect and notify masks. I set source indication 1, since the request comes from an application, and pass the timestamp of the person's action. A manager with focus-stealing prevention compares that timestamp with the window's `_NET_WM_USER_TIME`. Because the window was shown without focus, that time is probably 0, so the request would look stale. Before sending the message I therefore write the request's time into `_NET_WM_USER_TIME`. The caller must pass a real server time, probably the timestamp of the key press that triggered the request.

The direct focus call is still needed as a fallback. It covers running with no window manager, and a manager that does not list `_NET_ACTIVE_WINDOW` in `_NET_SUPPORTED`. Checking `_NET_SUPPORTED` alone is not enough, because a manager that exits leaves that property on the root. So I also read `_NET_SUPPORTING_WM_CHECK` and confirm that the window it names still exists by asking for its attributes. The property reads check format 32, the atom type, and an exact 4-byte length for the check window. `_NET_SUPPORTED` is read up to 1024 longs and searched with `std::find`. The fallback uses `XCB_INPUT_FOCUS_PARENT` as revert-to. A null connection or a zero id returns early. Both paths flush.

The header gets a declaration with a comment saying the window must be a mapped top-level and the time is a server time. Tests need more support. The wait for openbox to own `WM_S0` becomes a general `waitForSelection`. A `TrayPanel` starts tint2 and waits for `_NET_SYSTEM_TRAY_S0`, and `grab` reads a screen area so a tray icon can be seen. The keysym lookup and Num Lock mask move from `X11GlobalShortcut` into `X11Connection`, so keycodes can be looked up through the connection. Whether other callers need those helpers still needs a look.

A test should check three cases. With openbox running, after `activate` with a fresh timestamp, the server's input focus and the root's `_NET_ACTIVE_WINDOW` both name our window. With no window manager, the focus still lands on the window. After openbox is stopped, its `_NET_SUPPORTED` remains on the root, and `activate` must still fall back to setting the focus directly instead of sending a message that no one handles.